When a host builds its result from an index table while files are still being read, the table keeps every file's text cells and stop reasons until the end. For large directories that means the table's text and the host's finished result are both held in full at once, roughly doubling peak memory. Text the host has already built from, and that later pieces no longer compare with, should be freed as building goes on. What later pieces show, and what numbers, statuses and failures report, must not change.

Today the host loop in index_table asks read_through for how far files are read and calls visit over [built, upto). It tracks `above`, which visit updates, but it never gives anything back, so every Row keeps its text, bounds and stop_reason until the table is destroyed. Once a piece is built, the host has copied those cells into its result. The only row a later visit still compares with is the one at `above`. So everything before `above` is dead weight.

I'll give IndexTable a way to free the cells of rows in a range. It only touches rows whose status is Indexed, so failed rows keep their messages. It swaps text, bounds and stop_reason with empty ones so the capacity is actually returned. Clearing them without the swap could keep the allocation. In the host, after each visit, if `above` has moved off its starting value n, I free [released, above) and advance `released`. Freeing up to `built` would be wrong, because the row at `above` must survive for the next piece. Releasing is optional for the host, and visit's contract is unchanged, so the packed path is unaffected. The header comment needs to say that released text cells then read as missing, while statuses, sizes, numbers and failures stay.

The existing gradual test in PackedPartsBindToTheSameTable should release the same way the host does and still match the whole table. After the loop it should pin down four things. File 0's SOPInstanceUID text is gone in the gradual table but present in the whole one, and the row at `above` still has its text. A number in a released row survives, here SliceLocation on file 3, negative zero including its sign. The failed file 8 keeps its Failed status and its message.